When the connection drops and an application subscribes to several image streams before calling qivra_device_reconnect, the reconnect restarts them in a fixed internal order, not the order the application asked for them. A tracker runs only one image stream at a time, so the wrong stream can end up running. On reconnect, image streams should come back in subscription order so the first one asked for is the one that runs.

Today `resubscribe` restores the compound stream and then calls `restart` once per phase. `restart` walks `stream_rows` in table order and calls `prp_client_stream_start` for every row of that phase whose slot is taken. For most streams table order is fine. For image streams it is not: the table lists image collections before diagnostics images, and a tracker runs only one image stream at a time. So if the application subscribed to diagnostics image first and image collection second while the runtime was away, the reconnect starts image collection first, and which stream ends up running is decided by the table, not by the application.

The table's order doesn't record when each stream was subscribed, so I'll keep a per-slot counter, `slot_order`, fed from a monotonically increasing `slots_subscribed`. `store_after_start` stamps it under the callback mutex whenever it stores a callback. In `restart` I'll first gather the matching rows into a fixed `std::array` sized to `stream_rows`, which needs no allocation. Only for the `restart_with_images` phase I'll `stable_sort` them by `slot_order`, reading the stamps under `callback_mutex`. Then I'll start them in that order. Every other phase keeps table order, and the stable sort keeps table order between equal stamps. A uint64 counter won't wrap in practice.

The public doc comment on reconnect should mention the ordering. A test should drop the connection, subscribe to diagnostics image and then image collection, reconnect, and check that the STREAM_START commands for those two streams arrive in subscription order, which is the reverse of table order.